Clearing a folder's left-over temporary files is meant to happen once per process, but two things go wrong. If the clearing throws partway, for example because memory runs out, the folder still counts as cleared, so its left-overs are never removed for the rest of the process. Also, asking to clear a folder that has already been cleared still resolves its path every time. For a folder written often, that is a path resolution on every write. A failed clearing should be retried at the next ask, and repeated asks for an already-cleared folder should be cheap.

Today `first_clearing` inserts the canonical path into `t.cleared` under the table mutex and returns whether the insert was new. The caller then runs `remove_stale_temps` outside the lock. If that call throws, the entry stays in `cleared`, and both `clear_left_overs_once` and `PathLock::acquire` will skip the folder from then on. Separately, `clear_left_overs_once` calls `::realpath` on every call before it can learn that the folder was already done, because the cleared set is keyed by canonical path.

I want to fold the mark-and-clear into one helper, `clear_once`. It marks the folder under the mutex, runs the removal unlocked, and on any exception erases the mark under the mutex again and rethrows. Marking first and rolling back keeps a second thread from clearing the same folder at the same time. Marking only after success would allow that. Both callers switch to this helper, so the lock path gets the same retry behaviour. For the repeated cost, I add a second set, `cleared_as`, keyed by the exact name passed to `clear_left_overs_once`. It is checked before `realpath` and filled only after `clear_once` returns normally. A name that fails to resolve, or whose clearing throws, is therefore asked about again next time. `cleared_as` must be reset in `after_fork_in_child` next to `cleared`, so a child clears each folder again. Because it is keyed by the given name and not by what the name resolves to, a name that later points at a different folder would be skipped. I should check whether callers can do that.

A test should make the removal throw once and confirm that the next ask for the same folder clears it. It should check that the lock path also retries after such a failure. It should also confirm that a forked child clears again. Repeated calls with the same name should leave files created after the first call in place, which shows they are not cleared twice.